The signal tests for the terminal line reader each start with the same block: open a pseudo-terminal, save its settings, start a reader process on it, start the screen, wait for the prompt, type something and wait for it to show. That block is copied into almost every test, so the tests are long and the part that matters (which signal, what must happen) is hard to see. Changing the setup means editing every copy. I want the shared setup in one place and each test reduced to its own steps, with every check left unchanged.

Today most TerminalLineReaderSignalTests build their own `Pty pty(false)`, assert `pty.opened()`, take `before = settingsOf(pty.slave())`, construct `ReaderProcess process(pty, setUp, foreground)`, assert `process.started()`, call `pty.startScreen()`, assert `process.prompted()`, and often type a string and wait for `pty.screenShows`. At the end it calls `expectSameSettings(settingsOf(pty.slave()), before)`. Only the set-up lambda, the foreground flag and the typed text differ between tests. The same lines appear in the hang-up case, the stop cases, the background cases and the literal-next loop.

I plan to gather this into a small struct that owns the pty, the saved settings and the process, starts the screen in its constructor, and offers two helpers. The first is `prompted(typed, shown)`: it checks opened, started and prompted, types `typed`, and, when `shown` is not empty, waits for it on the screen. The second is `expectSettingsAsBefore()`. A plain struct fits better than a gtest fixture because several tests loop over cases and need a fresh terminal and process for each case. A fixture gives only one per test. Giving the constructor the same defaults as ReaderProcess (an empty lambda, foreground true) keeps most call sites to a single line.

Member order matters here. `before` must be read from the slave before the reader process starts and puts the terminal in raw mode. So the members have to be declared pty, then before, then process, because C++ initialises in declaration order and ignores the order in the constructor's list. With pty given an in-class initialiser and declared first, the settings are saved on a terminal nobody has touched yet.

There are edge cases. The two tests where the reader starts in the background never prompt at first, so they do not call `prompted()` at first and no longer assert `opened()` or `started()` up front. If the process fails to start, probably the first `next()` comparison with "S" or the error line fails instead, so a failure still shows, just with a less direct message. I accept that, but it is worth knowing. The EIO test did not start the screen before. It now does, because the constructor always starts it. That should only consume output and not change what the reader reports, but I will confirm that `startScreen` does nothing the reader can observe. In the background test, after bringing the reader to the foreground, `prompted("ab\n")` checks opened and started again, which is harmless. For literal-next, the typed text ends in "\r" and nothing is waited for on screen, so leaving `shown` empty makes `prompted` return as soon as the text is typed.

Nothing outside these tests should need to change. The helpers used (`settingsOf`, `expectSameSettings`, `Pty`, `ReaderProcess`, `eventually`) keep their current interfaces. Calls inside the tests become `reader.pty` and `reader.process`. The one `eventually` lambda that watches ICANON now reads `reader.pty.slave()`.

The main risk is weakening an assertion by accident, so each test must still pin down exactly what it did before. The end status has to be `100 + signal` for fatal signals, or 0 otherwise. The screen up to "#" must read "ab" plus the expected echo. Stops must report "S" with the settings restored, and must return to non-canonical mode once resumed in the foreground. The read must give "=Line …", "=End " or the EIO error text. The settings must match the saved ones at the end. I will run the whole signal suite, with and without sanitizers, to check that it passes as before.